Double-clicking a card image sometimes also fires a single click on a different image. While a card turns, events are ignored, so the second press of a double click can land on whichever image control is now under the pointer. That control then treats it as a fresh click and acts on it. The second press of a double click should never count as a new click, on any image control.

Right now `TImage::mousePressEvent` sets `gedrueckt_` whenever the left button goes down and accepts the event. Each control only knows its own history. Qt sends a double-click event only to the widget that got the first press. So when a card turn swaps the widget under the pointer between the two presses, the second press reaches the new control as an ordinary press. It arms `gedrueckt_`, and the release probably turns it into a click. A per-instance flag can't fix this, because the control receiving the second press never saw the first one. The memory of the last click-starting press has to be shared across all image controls. I'll keep it in a file-local struct in an anonymous namespace, holding a validity flag, the event timestamp and the global position.

On every left press I compare against that record using the style hints. The press counts as a double click's second press if the time gap is under `mouseDoubleClickInterval` and the Manhattan distance is at most `startDragDistance`. A timestamp earlier than the stored one is not treated as a match. If it matches, the record is cleared and `gedrueckt_` stays false, so a third quick press starts a new click rather than pairing again. Non-left buttons reset `gedrueckt_` and leave the record untouched. I need to check that the existing `mouseDoubleClickEvent` and release handling still behave on the original control. A test should press on one TImage and then quickly press on another at the same global spot, and confirm no click fires. It should also confirm that a slow or distant second press does fire one.